Opening a folder in the item view is slow whenever the folder's path contains a letter that some non-ASCII character folds to, such as "k" (Kelvin sign) or "s" (long s), or contains a non-ASCII letter such as "Ö" or "ß". For these paths the index range on the NOCASE name column stops early or is dropped entirely, so the database reads every row of the device and leaves the Like to sort them out. These folders should be found through the index as well, giving exactly the same rows the case-insensitive Like gives today.

Today the range is built from a table of "plain" ASCII characters. It starts with the printable range from 0x20 up to but not including 0x7F. It then clears every ASCII character that shares its fold with some non-ASCII character of the Basic Multilingual Plane. LikePrefixRange takes the longest start of the literal made only of plain characters, so "Tank." gets a range on "Tan", and "Straße." or "Öl." get none. LikePrefixRangeIsExact holds only when every character is plain. The cause is that a single range can describe only one spelling. The column's NOCASE order folds ASCII letters and nothing else, so "K" and "k" sort together while the Kelvin sign sorts far away. The old code had no way to express that second place, so it gave up.

I want to stop giving up and emit one range per spelling the index keeps apart. For each character of the literal I collect every BMP character with the same fold. I build that map once, in a static hash from fold to characters, with surrogate halves skipped as before. I reduce each ASCII variant to its lowercase form, because NOCASE treats "L" and "l" as one place, and I keep non-ASCII variants as they are. "k" then gives two variants, "k" and the Kelvin sign. "Ö" gives "ö" and "Ö". The starts are the cross product of the variants, character by character. A surrogate, or a character with no entry, stands for itself.

The cross product grows fast, so I cap it at eight ranges. When the next character would push past that cap, I stop, and the ranges I have only narrow the search. I report this through an exact flag that is true only when every character is covered. Past eight ranges, the extra index lookups probably cost more than the Like they would save. I considered a smarter cut, such as skipping one awkward character and going on, but a prefix range cannot skip characters. Stopping is the only sound choice. With nothing covered I return no conditions, as the old code returned an empty string. I keep the quote doubling for each start and the same upper bound of "|| char(1114111)".

The two old functions become one, LikePrefixRanges. It returns a small struct holding the condition list and the exact flag, and the header needs QStringList. In the item view builder, the several conditions have to be joined into an Or, together with the device test and either the Like pair or, when exact and the separator is caseless, the instr test. How that Or is written decides which index the planner picks, so that part needs care and probably a helper of its own. The substr offset there also has to count characters rather than UTF-16 units, because a path like "𝔸bc" holds a surrogate pair.

Some edge cases need watching. Sigma has three forms, Σ, σ and ς. "ß" pairs with capital sharp s, and "S" pairs with long s, so "Straße." should give four ranges. Names such as "sss" and "ſſ" test that coverage up to the cap stays correct, and "O'Neil." still needs its quote doubled.

The tests should pin down several things. "Line1." must give exactly one lowercased, exact range. "Tank." must give two exact ranges, "Straße." four, and "Öl." two. A long literal such as "Kessel.Sensors." must come back not exact. Above all, the folder test must check that the rows are identical with and without the ranges for the new names: the sigmas, the astral-plane path, "SSS" and "ſſ".